Undealable tile sets are only caught when a game file is read. A set entered in design mode goes through unchecked, even if it has too many groups or tiles. When a file's set is refused, the custom tile bitmap is dropped along with it. A negative group size in a file also gets the whole set refused, when it could simply count as an empty group.

Every undealable tile set should be handled the same way, whether it comes from a file or from design mode. The built-in groups replace it and the player sees "…: the built-in tile set is used instead." Negative sizes should read as zero.

Right now `readGameFile` returns a `GameFileContents` holding the settings and an optional `refusedTileSet` string. Inside the reader, `readTileSet` calls `readGroups` and then asks `tileSetProblem` whether the set can be dealt. If it cannot, it applies the built-in tile set, sets `bitmapIsDefault` and `tileSetIsDefault`, and returns the problem text. `Game::applyGameFile` turns that text into a message box. `Game::setSettings`, the path the design dialog uses, never calls `tileSetProblem`. A designer can therefore enter, say, nine suits and nine individual groups, and the game would try to deal them.

The real fault is where the check lives. It belongs to the game, which owns the host and the tile count, and not to the file reader. Keeping it in the reader means the design path has to copy the refusal or skip it. The reader's refusal also overreaches: it resets the bitmap to the default, although only the groups are undealable.

I'll make `readGameFile` return plain `GameSettings` with the groups exactly as read, so `GameFileContents` is probably no longer needed. I'll add one private member on `Game` that checks `tileSetProblem` on `m_settings`. When there is a problem, it sets `tileSetIsDefault`, puts `builtInTileSet()` in place and shows the message with `kApplicationTitle` and an exclamation icon. Both `applyGameFile` and `setSettings` call it before `countTiles`, so `m_numberOfTiles` always matches what gets dealt. In `applyGameFile` the call comes before the bitmap is loaded, and the bitmap path is left alone. I considered calling the check from the design dialog instead, but `setSettings` is the one place every design change passes through.

Negative sizes should not count as a refusal. I'll clamp each size read in `readGroups` to zero with `std::max`. With that, the `< 0` branches in `tileSetProblem` become redundant and can go, and the remaining messages stay as they are. A file with `SUITSIZE00=-4` and `SUITSIZE01=3` then deals 12 tiles across two suits and shows no message. `SUITS` and `INDIS` are still clamped to `kGroupSlots`, so `SUITS=12` is read as ten groups and deals quietly.

Callers that used `.settings` on the reader's result need updating, including the design test that reads back a saved file. The reader tests can compare `readGameFile` directly against the written settings. The old reader test for undealable sets no longer fits, because the reader refuses nothing now. I'll also need to check whether anything else still uses `GameFileContents` before removing it.

The new game test should load files through `loadGame` and watch the host's messages. It should cover the clipped case and the negative-size case, both with no message and with tile and suit counts as read. It should cover each refusal reason: an oversized suit group, an oversized individual group, more than 15 groups, and more than 500 tiles. Each should produce exactly one message in the form "Morvane: <reason>: the built-in tile set is used instead.", followed by 144 tiles and five suits. A final step should enter design mode and pass `setSettings` a set with nine suits and nine individual groups. The test then checks that the last message names the group-count reason and that the settings' tile set equals `builtInTileSet()`.